Two things go wrong in the dense engine around missing values. When it reads the matrix in blocks rather than through the normal whole-variable load, cells holding the variable's _FillValue or missing_value should be treated exactly as in the normal load: NaN in floating-point data, kept in integer data, counted, and reported once. They need to be, so that results do not depend on how the input was read. Separately, when missing values are skipped pair by pair, pairs with no distance are reported as "NaN or infinite". The error should say that those objects share too few values.

The fill-value handling in this file today works only on a whole variable. load_values reads everything with read_whole and hands it to mark_fill_values, which walks var->num_vals() cells. It turns cells equal to any _FillValue or missing_value into NaN when the type allows it and returns how many it found; the result goes into fill_cells. report_fill_cells then prints MSG_FILL_MISSING or MSG_FILL_KEPT with that count. When the dense engine reads the matrix in blocks through dense_fill_given, this path is probably skipped for those blocks. That means fill values could go into the distances as ordinary numbers, and no fill report would appear. I need to confirm how the block reader gets its data.

The fix I want is to reuse the existing logic on arbitrary slices. mark_fill_values should take an explicit count in place of reading num_vals() itself, and load_values should pass var->num_vals(), so the whole-variable case behaves as before. For the block reader I'll expose mark_fill_cells overloads for int, float and double outside the anonymous namespace, declared in the header. Each looks up the matrix variable, marks the cells, and adds to fill_cells with +=, because many blocks contribute to the total. I prefer this to having the dense code read the attributes itself, which would duplicate the attribute lookup and the NaN-versus-kept rule. The dense reading code still has to call these functions on each block it reads. That lives elsewhere and still needs doing.

The report has to come after the blocks have been read. So in dense_distances, after dense_fill_given, I call report_fill_cells, but only when dense_reads_blocks() is true. Otherwise the whole-variable path has already counted the cells, and I'd risk reporting twice; I should check where the existing report call sits. report_fill_cells is in the anonymous namespace below dense_distances, so I move it above.

The second issue is the wording of the error. With pairwise skipping, a measure can leave a pair as NaN because the two rows share too few values, for example a lone value in a correlation. The store counts that as a pair without a distance, but the dense engine says "NaN or infinite", which points the user at bad data. When skip_pairs_without_distance is set, I count the NaNs in dense over all_pairs(N). If that count equals not_finite, every non-finite value is a missing distance, so I use the new MSG_DENSE_WITHOUT_DISTANCE text. If any infinities or other cases make the counts differ, the generic message stays, which is the honest answer for a mixed cause. The new text is longer, so the buffer grows from 160 to 256. The note about the store (MSG_DENSE_STORE_TAKES) is still appended when store_need >= 0.

Edge cases: integer and char data have no missing state, so their fill cells are counted but kept. That is why mark_fill_cells has an int overload and the report picks MSG_FILL_KEPT for non-float types. When no attribute exists, mark_fill_values returns 0, so blocks add nothing. Counting NaNs costs one pass over the condensed matrix, but only on the error path and only when pairwise skipping is on.

Tests should pin down several things. In pairwise mode, dense_fill_measure must give exactly calc_distance for every pair, with NaN where the store has none, across threads and for both the distance-like and the correlation measures. The count of non-finite pairs it returns must equal the number of NaN pairs. For the block path, a test should show that fill cells become NaN in float data and stay unchanged in int data, and that fill_cells sums correctly across several calls.